The parallel run-length Golomb decoder reserves a segment record for every segment the input could possibly be cut into. It sizes that reservation from the input length divided by the shortest segment size, so memory grows with the size of the input rather than with the work actually in flight. On very large inputs, or with small segment sizes, this reservation is wasteful and can fail outright. Bookkeeping should stay bounded by what can be outstanding at once, the buffers plus the threads, whatever the input size. Decoded output must stay exactly the same.

Today `DecodeInParallel` computes `maxSegments` as the remaining input bytes divided by the shortest segment length (either `settings.segmentBytes` or `kLeastSegmentBytes`), plus two. It reserves that many `Segment` entries up front so the vector never reallocates. Workers hold a plain `Segment&` into it while they decode without the lock, so "never moved" matters. `TakeSegment` appends with `push_back` and refuses once the size reaches `maxSegments`. Segments stay in the vector forever, even after `PlaceSegments` has copied their output into the room. Memory is therefore proportional to input length, and the entries before `placed` are dead weight.

How many segments can be live at once? A segment that is not the next to be placed (`i != e.placed`) needs a free buffer, so there are at most `p->buffers.size()` of those. The direct one decodes straight into the room. Each worker holds at most one segment. So the live window is bounded by buffers plus workers. I'll replace the vector with a fixed-size ring of that many slots and keep a running `taken` counter. Segment i lives at `ring[i % ring.size()]`. The ring is sized once, with `resize` inside the existing try, and is never resized, so references into it stay valid just as they did with the reserve. I prefer this to a deque or a list. A deque would also avoid moves, but it would still grow without a bound unless I popped placed entries, and popping would shift the indices the workers carry. The modulo ring keeps the global segment numbers that `RunWorker`, `DecodeSegment` and `CopyOutFullBuffer` already pass around.

The danger is overwriting a slot still in use. `TakeSegment` must wait when `i - e.placed >= e.ring.size()`, in addition to waiting for a free buffer, whenever the segment isn't direct. Slot reuse happens only after `placed` has moved past the old occupant. By then its worker is done with it: the state is no longer `kDecoding`, and the copy-out has happened under the placement protocol. I should double-check that `CopyOutFullBuffer` doesn't touch `g` after `placed` advances past i, since a new segment could then be written into that slot. The direct case never waits on the ring bound, because `i == placed` means the window is empty. The old `segments.size() == maxSegments` stop condition goes away. Input exhaustion has to come from `noMoreStarts` alone, so I should confirm it is always set when the input runs out. Otherwise a thread would keep taking empty segments.

Every place that indexed `e.segments[i]` switches to the ring lookup. That covers `RoomLikelyFull` (which walks from `placed` to `taken`), `PlaceSegments`, `CopyOutFullBuffer`, `DecodeSegment` and the post-decode update in `RunWorker`. Any later code that reads `segments.size()` or iterates the whole vector, such as cleanup or the final count of consumed input, needs a look. Those values only matter at the end and are probably covered by `placed`, `placedInput` or `nextStart`.

Edge cases: a pool with zero extra buffers gives a ring of just `workers` slots, which is still at least one because the direct segment always fits. Waiters rely on `changed` being notified when `placed` advances. `PlaceSegments` probably already notifies for freed buffers, but a slot can open without a buffer being returned when the placed segment was direct, so that notify needs to be confirmed.

Tests should pin down three things. Decoding stays byte-identical to the serial path across many segment sizes, including inputs far longer than buffers × segmentBytes so the ring wraps many times. Runs with one buffer and several threads neither deadlock nor corrupt output. The tiny minimum segment size works on a large input, which is where the old reservation could fail.